The test plugin's variable-dump endpoint echoes many server variables, but none of them comes from the process environment. I want the dump to also report an environment-backed variable (APP_MODE) so tests can confirm that environment lookups through the plugin API work end to end.

Inside Korva_PluginProc, one branch loops over a fixed list of variable names. For each name it appends a "name=value" line to body using Variable(s, name), then sends the result with Reply(s, body). The list includes CGI-style names such as SERVER_SOFTWARE, HTTPS, PATH_INFO, REDIRECT_STATUS and SERVER_PROTOCOL. It has no environment lookup, so nothing the plugin reports shows whether the "ENV:" prefix is resolved.

The smallest fix is to add "ENV:APP_MODE" at the end of the list. The existing formatting and reply path then handle it unchanged, and the output line reads "ENV:APP_MODE=<value>". A separate handler is not needed. Because the entry goes last, the earlier lines stay in the same order, so existing assertions probably still hold. A test should set APP_MODE in the server's environment and check for the exact line. It should also cover the case where the variable is unset, which probably yields an empty value. The test harness that starts the server probably has to export APP_MODE, and that needs a look.